The Qt front end and its grab mode are written in a mixed style. Some `if` and `while` statements have a single-line body with no braces, and others use braces. Continuation lines are aligned in different ways. This file's `runGrab`, `waitForFrame` and `main` use the brace-less form throughout. That makes them easy to break when someone later adds a second statement under a condition, and it does not match the rest of the tidied sources. I want every conditional and loop body braced, with consistent continuation indentation. Behaviour, output and messages must stay exactly as they are.

Right now `waitForFrame` spins on `QCoreApplication::processEvents` inside a `while` with no braces. It loops until the view's `framesPainted()` passes the given count or ten seconds go by. `runGrab` is a chain of early returns, each behind a brace-less `if`. It refuses inputs whose `meshFileKind` is `MeshFileKind::None`, fails if `openFromCommandLine` fails, waits for the first frame and sets the render mode. It then retries resizing up to five times and saves the PNG through `writeFileReplacing`. `main` has the same pattern around `parseGrab`, the grabbing branch and the command-line open. None of this is wrong in behaviour. The problem is form: a body that is one line today becomes a trap the moment someone adds a log line or cleanup under it. The sibling sources for the main window, mesh editor and light settings are getting the same bracing treatment, so this file would otherwise stand out.

I'll put braces around every single-statement body here, including the loop-ending `break` in the resize loop. I won't rewrite the control flow into something cleverer, such as folding the failure checks into a helper or a table. The early-return shape reads clearly and matches the rest of the file. Restructuring would risk changing which message `grabFailure` gets and when. The job is purely presentational, so every condition, comparison and string stays character-for-character the same. That includes the `< 10000` timeout, the `attempt < 5` bound, `view->size() != wanted` and the exact failure texts.

Two spots need care. In the PNG write, the condition spans two lines joined by `||`. The opening brace belongs after the closing parenthesis on the second line, so the `image.save` short-circuit and the replacing write keep their order. In the "no reader for" failure, the string concatenation continues onto a second line. I'll indent that continuation by a fixed step instead of aligning it under the opening parenthesis. The other files are moving to the same continuation style, probably to match a formatter setting. That still needs a check against whatever formatting configuration the project carries. The `std::printf` call at the end already uses the fixed-step style and stays as it is.

Nothing else has to change in this file. `finish` and the window's title setup keep their current form. Related edits elsewhere, such as `dragndrop_slot` taking `const QString&` and the bracing in `QtMainWindow`, travel alongside but don't touch the grab path's logic.

For testing, the point is that nothing observable moves. The existing window tests should pass unchanged. A `--grab` run on a known `.obj` should still print the same "wrote WxH rendering to" line and produce the same image size. Feeding an unreadable file or an unsupported extension should still return the same failure message and exit code.